Building the match context scans every source and target label twice for abbreviations and numbers, once for the class links and once for the attribute links, and gets the same result both times. This is wasted work on large dictionaries. Each scan should run once, with both link sets receiving exactly the links they get today.

Right now the `MatchContext` constructor loops over `class_links` and `attribute_links` and calls `LinkAbbreviations` and `LinkNumbers` once for each. Every call does the full job again: collecting abbreviations and runs, computing `Expansions`, and in the numbers code running `LinkSeries` in both directions and `CollectWritings` on both sides. Only the final `AddPhrase` or `Add` depends on which set is the target. Copying one finished set into the other would need `WordLinks` to support a copy or merge, and I would have to check whether it does. Passing the sets in is simpler. So both functions will take a `const std::vector<WordLinks*>&` and add each link to every set. The header comments will say so, and the call site passes `{&class_links, &attribute_links}`.

The `LinkSeries` and `LinkWritings` helpers need the same signature change. When I fold the `from_source` branches into one `Add` per set, the swap of the two words has to stay exactly as it is now, and `LinkSeries` keeps `kSignalAbbreviation` while `LinkWritings` keeps `kSignalSpelling`. Each set still receives the same links in the same order as before. Only the interleaving between the two sets changes, which should not matter because the sets are independent. An empty vector simply adds nothing. A test should check that both sets hold identical links, covering abbreviations in both directions, numbered series, and word or Roman writings matched against digits.